The streaming database writer produces a `.zdb` file as one gzip stream, however large the data is. A reader has to inflate a big file from the start to reach any later part, and it has no way to find a safe place to begin partway through.

For data over 1 MiB, the file should be a run of gzip members, each holding 1 MiB of uncompressed data, with each member's header giving that member's length in the file. Any ordinary gzip reader must still see the same bytes as before. Small files should stay a single plain member, exactly as they are now.

Today `BeginDatabaseFile`, `AppendDatabaseRecord` and `FinishDatabaseFile` stream records into one gzip member for the zdb variant. The test already checks that the decompressed bytes equal what `EncodeDatabase` produces for the same records, and that the count is filled in at the end. What is missing is structure inside the compressed file. With a single deflate stream, nothing on disk tells a reader where it could start inflating.

One option is to keep a single member and insert full flushes, but a reader still could not find those flush points without a separate index. Another is a side index file, which adds a second file to keep in step with the first. The approach I am taking is to cut the data into 1 MiB members, each with its own CRC and size trailer, and put a gzip extra field in every member header: FLG set to 0x04, XLEN of 8, a two-byte subfield id "VD" with a length of 4, then the member's total length in the file as a little-endian 32-bit value. Concatenated members are still valid gzip, so `ReadGzBytes` and any other reader see one stream. Files of 1 MiB or less keep the plain header with FLG 0, so small outputs are unchanged.

The main complication is the count, which lives in the header at the very start of the data and is known only at finish. With several members, the first member is probably held in memory until `FinishDatabaseFile`, or built in some other way that lets the count be patched before it is compressed. In either case the length stored in each header must be the member's final length in the file, so every member has to be fully compressed before its header is written. A second edge case is a total size that is an exact multiple of 1 MiB. I need to decide whether that ends with an empty member, and the test's member count should agree with that choice. Abort must still leave nothing behind.

For the test, I will generate enough records to get past 2 MiB of encoded data, with varied bytes so the output does not compress to almost nothing. The test then walks the file member by member. At each member it checks the magic and flags, the extra-field bytes at offset 10, and that the stored length is at least 20 and fits within what is left of the file. It also checks that the ISIZE trailer is 1 MiB for every member except the last, which holds the remainder. Finally it checks that the member count equals `(expected.size() >> 20) + 1` and that the decompressed bytes match. The existing small-file case also checks that FLG is 0.

The test needs `<cstdint>` for `uint32_t`. The final directory listing now includes `large.zdb` alongside `stream.zdb`.